When a finish handler, run while one view's road waits for its loads, asks for a load into another view and then clears, reads, removes layers on or puts a bitmap into that view, the load ends up landing after everything. It lands over the base layer, the file's layer or the caller's bitmap, and still reports success. The road that was asked last should have the last word. Roads also hold back loads into views they never touch. A road should hold only loads into its own view and the views sharing its picture.

Today a road is one thing for the whole view thread. A depth counter and a single RoadFrom stamp are taken on entry to the outermost road and cleared when it ends. Workers in AwaitRoad, and WaitThreadsAskedSoFar, compare against that one stamp. It does not matter which view a load goes into. Any load asked after the outermost road began is parked until that road ends. Inner roads inherit the outer start.

That inheritance causes the bug. A road on view A waits for workers, and that wait runs a finish handler. The handler asks for a load into view B and then starts a road on B. The B road keeps A's start, so it thinks the load into B was asked during the road and does not wait for it. The load stays parked until A's road ends. It then goes into whatever bitmap B has current by that point, covering what B's road put there. The fix is to make the start belong to the picture, so I am putting a RoadFrom atomic on TQxPictureMutex. The road's constructor takes the view and marks that view's lock plus every lock in its chain, because a load through any of those components writes the bitmaps the road changes. The chain is set on this thread, so I read it without the lock. The destructor puts back each lock's previous value in reverse order, and that makes nesting on one thread come out right. AskedFrom takes the view and reads its lock's stamp.

Some nested roads should still inherit. A relink, a bitmap put in, or SettleLoads inside AttachExternalBitmap are steps of the outer road, and they should keep its start. Only a road begun by a handler that a wait runs should get a start of its own. I tell these apart with a wait depth. WaitWorkers bumps it on the main thread for its whole duration, and each road records the depth it began at. A road is "own" when there is no road under way or the current wait depth exceeds the innermost road's recorded depth. A non-own road still marks any lock that has no start yet (value UINT64_MAX). That covers a step that reaches a view the outer road didn't mark.

One edge case could deadlock. If the road runs while this thread holds one of those picture locks, it is a step of whoever took the hold, and that caller has already waited for what it must. Giving it a fresh start would let a worker through that then blocks on the hold while this road waits on the worker. So in that case the road marks nothing.

The callers need updating. SettleLoads and AttachExternalBitmap pass *this. AwaitRoad and WaitThreadsAskedSoFar pass FAttachedQuillot, and a null view reads as no road. The header comment and the declaration change to match, and there is an FMarked vector of lock/previous-stamp pairs. The view's LoadsStopped is being rethought alongside, but that belongs to the view code.

A test should build two views with an upper layer each, in both legacy and memory modes. An outer road on A (clear, merge, attach, remove current) runs a handler that asks a gated load into B's upper layer and then runs an inner road on B (remove current, clear, read a layers file, attach). After everything settles, B must show what the inner road left, and the load must have ended in the layer it was asked into. A second test should have a road on the same view begun inside a handler, waiting for the loads asked before it.